The small built-in HTTP server starts a fresh thread for every connection and places no limit on how many it holds at once. Under Wine, starting a thread costs tens of milliseconds, far more than serving a request, so a client making many short requests is slowed badly. Unbounded threads can also exhaust a 32-bit process's address space. I want connection threads reused across connections rather than created each time, and a fixed cap on simultaneous connections. When the cap is hit, an idle connection should give way, or the new one should be refused. Stop must still end everything promptly.

Today ConnectionThread receives an HttpConnection and runs RunConnection on it, then the thread ends. Its record goes to the finished list, where the reaper joins it. Every accepted socket therefore pays for one thread start. Nothing bounds how many connections are held, and each one costs a thread with its stack. The helpers Respond, SendAll, SendError, WaitSocket and EndConnection all pass a WSAEVENT alongside the connection. That only works because the event belongs to the thread's single run.

Once a thread outlives its connection, the event can no longer sit on the thread's call chain. It has to travel with the connection, probably inside HttpConnection, so I drop the event parameter from those helpers. I add a Worker record holding the server, thread handle, id, a wake event, the handed-over connection and an idle-list link. RunWorker serves a connection, then puts itself on m_idleWorkers under the connection lock, and WaitForWork waits on the wake event or the stop event. A worker that stays idle too long, or sees a stop, leaves a ConnectionEntry with ownsThread set, so the reaper still joins it as before. I prefer this to a fixed pre-started pool: threads appear only when needed and fade after an idle spell, so a quiet client holds nothing. m_workers counts live threads, so Stop can wait for idle ones to leave. Stop also decrements it for any thread it has to terminate.

For the cap, kMaxConnections is 256. MakeRoom closes the oldest idle connection; if none is idle, the new connection is refused. AcceptPending drains the backlog on a timer as well as on the accept event, so a missed event cannot strand waiting clients. Connection threads get a small stack because their buffers live on the heap. SendAll gains a report flag, and WaitSocket takes an optional GrowthWait, declared here only by forward declaration. Both need checking at each call site.

There are several edge cases. A connection may be handed to a worker at the very moment its idle wait times out, so the handover check has to happen under the lock after the wait returns. Stop must cover both workers mid-connection and idle ones. A terminated worker must not be counted twice. Tests should cover these: sequential connections reuse one thread; the 257th simultaneous connection evicts an idle one, or is refused when all are busy; an idle worker ends and is reaped after its idle period; and Stop returns with workers both busy and idle, leaving the worker count at zero.